The U3V, GigE and USB interfaces each carry their own copy of the same device-list refresh logic. That logic keeps cameras that are found again in their place, appends new ones in discovery order and deletes the ones that have gone. The copies differ only in how a camera is identified, and a fix to one can easily miss the others. I want that behaviour to exist once, for every interface. When discovery fails or finds nothing, the U3V list should end up empty and marked built, as it does today.

In the U3V interface, UpdateDeviceList asks Tessa::U3V_DiscoveryDevices for a count. If that call fails or the count is zero, it calls DeleteDeviceList, marks the list built and returns. Otherwise it builds a CDeviceU3VBase for each camera from ListU3vCameras. It then swaps out deviceList_ and matches old entries to fresh ones by device name, read through DeviceInfoText with kMergeTextSize. A matched old entry is deleted and its fresh partner takes its slot. Unmatched fresh entries are appended, and the old entries left over are deleted. The GigE interface has the same loop keyed by name, and the USB interface has it keyed by the pair of texts 1 and 10.

I will lift the loop into CInterfaceBase as a template that takes a key function, with an overload whose key defaults to the device name read into 256 bytes. Each interface then collects its fresh devices and hands them over. A common base function with a pluggable key covers the USB pair key without a second code path. Once the U3V file no longer reads names itself, kMergeTextSize has no use there and can go. The USB file still uses its own kMergeTextSize.

I want to drop the early return in the U3V interface, so a failed discovery simply leaves the fresh set empty. Merging an empty set deletes every listed device and marks the list built, which probably matches what DeleteDeviceList did, but that function still needs a look in case it does more. When discovery succeeds with a zero count, ListU3vCameras should probably yield nothing; that also needs a check. A test should pin down four things: surviving cameras keep their order, new cameras follow in discovery order, vanished cameras are removed, and a failed discovery leaves an empty list that is marked built.